When budgets are converted to sales invoices and a receipt is brought over from the origin, one receipt that cannot be imported (for example, a 40,00 receipt larger than the amount pending) currently stops that origin from being converted at all. Its invoice is not created, and its lines stay unconverted. That throws away a valid invoice over a secondary detail. The invoice should be generated anyway, without the refused receipt. The error report should still name the origin and the refusal reason, and should also name the code of the invoice that was generated without its receipt.

In the CobroImportadoDelOrigen case, two budgets go to Convertir. P1 carries no receipt and P2 carries a 40,00 receipt that is above the net. The receipt that does import is 25,50 and is marked cobrado with the concept "Cobro Importado desde Albarán". The second receipt is refused with "El importe del recibo no puede ser mayor que el importe pendiente de cobro". The current expectations say the refusal aborts P2: facturas counts 2, and q's presupuestos_lineas still include one row with destino = -1, so nothing was marked converted.

The invoice and the receipt are separate things. A receipt that exceeds what is pending is a problem with the receipt, not with the invoice's lines or totals. Rolling back the whole origin over it makes the user redo a conversion that was otherwise fine. I would rather keep the invoice, skip the receipt, and say so. Failing the entire batch would be worse still. Silently dropping the receipt would hide a payment the user expects to see.

The report has to stay a single error per refused origin. It must still contain "P2" and the full "No se ha podido importar el cobro de 40,00: …" text. It also needs the new invoice's code followed by " se ha generado sin su cobro". That code only exists once the invoice is saved, so the message has to be built after the save rather than before it. The refused receipt must not reach facturas_recibos: the receipt table should still hold only the single 25,50 row.

In the test, facturas now counts 3, and q has no lines left with destino = -1. I read the codes ordered by id and assert there are three. Which code belongs to P2's invoice depends on numbering order, so I check with std::any_of that one of them appears in the error followed by the new phrase. That needs <algorithm> included.